A character's variable count is trusted as-is. When a character's num_interactive_skills claims far more reactions than it can hold, a heal walks the whole claimed range. It should stop at what a character can hold, so a reaction stored past that capacity never fires its cutscene.

When a skill like HEAL lands on a target, the code looks through the target's reaction entries up to num_interactive_skills to find one matching the skill and run its cutscene. The count is an ordinary variable, so a save or a script can set it to 2147483647. If the loop trusts it, it walks an enormous range and may create or read variables far past what a character holds. The skill-resistance lookup, item reactions, trigger cells and map counts have the same shape, and their tests now expect the walk to end at capacity. The skill-resistance test states that a character holds at most 256 variables, so the heal reaction lookup should probably stop there too. That matches clamping the count rather than rejecting it outright.

The test sets the count to the maximum int and stores a HEAL reaction at index 300, with a cutscene named "thanks". Then it applies HEAL and expects the level's startcutscene to stay empty. That shows an entry past capacity is never reached.